When a LibreTranslate server refuses a request and quotes the API key back, the key is hidden only if it appears exactly as typed. If the server echoes it percent-encoded (in either hex case), upper- or lower-cased, broken across a line, or cut short because the error text is truncated, the key or a large piece of it ends up in the error message and in logs. The key should not reach any message, error or progress note the engine produces, in any of these forms. The server's own wording should still be kept so users can see why the request failed.

Right now `serverError` takes the server's text, either the JSON error or, failing that, the first 200 bytes of the body run through `simplified()`, and does a single case-sensitive `replace` of `m_settings.apiKey` with "(key)". That only catches the exact spelling. A key like one containing '/', '+' and '=' comes back from a query or form echo as `%2F`, `%2B`, `%3D`, sometimes with lower-case hex. Some servers upper-case the whole message. The 200-character cut can leave only the key's first few characters. None of these match, so the key leaks through whole or in part.

Adding more exact `replace` calls, one per encoding and one per case, cannot work for truncation or for a key split by a line break, because the leaked text is only part of the key. So I'll match fragments instead. I'll slide an 8-character window over the key, its percent-encoding, and its form-style encoding where spaces become '+'. I'll mark every case-insensitive hit in the text, then emit one "(key)" for each run of marked characters. The server's surrounding words survive. A key shorter than the window is matched whole. An empty key or empty text is returned untouched. I'll put this in a shared helper next to `exchangeHttp` so any engine can use it.

The server body is not the only place the key can appear. Errors returned from `pairs()` through `loadServerFacts`, errors from `translate`, and the `info` notes passed to the caller's control can all carry server text. I'll rename the current body of `translate` to an inner function and wrap it. The wrapper scrubs the `info` callback and any returned error. A small `scrubbed(Error)` helper also covers `pairs()`.

For the test, the fake server needs a way to answer a 403 with a body built from the key it received, so I'll give it an optional callback for Forbidden mode. A data-driven test should cover each row: the key as sent, percent-encoded, percent-encoded with lower-case hex, upper-cased, lower-cased, split by a newline, and a non-JSON body where the 200-character cut leaves only 12 characters of the key. Each row should expect `Error::Server` and a message containing "(key)". No 8-character slice of either the raw or the percent-encoded key may appear, compared case-insensitively.